Every viewer launch that gets a session answer currently names its viewer to the pending 1330 prepare request. That is wrong for launches that have nothing to do with it. Only the standby launch started by StartSupportNew serves that request, so only its viewer should be named to it.

Today RunViewer wraps RequestSessionApp in a callback. Whenever the answer is non-empty, that callback calls PrepareStarted with the viewer guid and the room the service gave. It does this before the viewer starts, because the viewer's ready report can arrive before the launch returns. The call is unconditional, so any road that goes through RunViewer, such as the CRM launch with help-desk data, binds its viewer to the 1330 prepare state. Only StartSupportNew's standby launch is meant to do that.

The caller is the only place that knows whether a launch serves the pending request, so I'll pass that in. I'll add a trailing forPrepare parameter to RunViewer that defaults to false, which leaves the existing call sites unchanged. The PrepareStarted call inside the callback will require both forPrepare and a non-empty answer, and the naming still happens before the viewer starts. StartSupportNew will pass true, with nullptr for roomId. The other callers of RunViewer still need a check, to confirm none of them should pass true. A test should show two things. A default launch with an answer does not call PrepareStarted. A forPrepare launch calls it before the viewer starts, and does not call it when the answer is empty.